The source and test files are formatted inconsistently. Long argument lists are wrapped early. Trailing comments line up at different columns. Small struct definitions sit on one line in some places and are spread over several in others. The wanted result is one consistent layout across the project, matching the formatter settings, with no change in behaviour. This keeps future diffs limited to real changes.

In this replay tool's file, a few calls are wrapped well before the line limit the rest of the project uses. One is the snprintf that writes the "pen %s %d 0x%08X" listing line in OpsListing. The others are the two fprintf error messages in Run, for a parse failure and for a read failure. Each call is reflowed so that it fills the first line and carries only the remaining arguments onto a continuation line, aligned under the first argument. The format strings, arguments, return codes and the conditions around them stay exactly as they are, so output and exit status do not change.

The test files get the same treatment. One-line structs are expanded, aligned trailing comments drop to a fixed three-space gap, and long initializer lists are repacked. I apply the formatter itself rather than hand-editing, so that re-running it leaves the tree untouched. No new test is needed because nothing behaves differently. The existing suites should still pass, and running the formatter a second time should change nothing.